Every kernel restates its input and output counts as two hand-written static constants, and each `visit` lists its state one `archive` call per member. That boilerplate repeats across dozens of kernels and invites drift. I want the counts declared once per kernel in a uniform way and the state listing made compact, with the same behaviour as today.

Today SignalledOscillatorKernel declares `inputs = 1` and `outputs = 3` as static constexpr ints. Its `visit` calls `archive(line_)` and then `archive(signal_)`. The same two constants and the per-member archive calls recur in WadKernel, McginleyKernel, VidyaKernel, VolumeLineKernel, StcKernel, AdoscKernel, SqueezeKernel and others. I'm moving all of them to inherit from a CRTP base, `SeriesCounts<Kernel, inputs, outputs>`, which supplies the counts. `visit` becomes a single variadic `archive(line_, signal_)`. Kernels that already derive from EachBarKernel, such as AdKernel, just add the second base. That is why I'm using a mixin base and not a macro or a traits specialisation: the constants stay reachable as `Kernel::inputs`, and the trait travels with the class.

The archive order has to match the old order exactly, line then signal. Otherwise saved state would be read back into the wrong members. The base must keep `inputs` and `outputs` usable as constant expressions. It must also add no data members, so the layout stays the same. Tests should check that the counts are still 1 and 3, and that a state round-trip through `visit` gives identical outputs after restore.